Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, the access specifiers in classes sit at column zero, and include blocks are grouped and ordered inconsistently. This includes the SOCKS5 test helpers `feed` and `encode`. The wanted outcome is that every touched file looks as the formatter would lay it out, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, `feed` keeps its whole signature and trailing return type on one long line. `encode` builds the request header in one long brace initializer, and its `Ipv4` and `Ipv6` switch cases each put insert and break on a single line. All of these run past the column limit. I will move the trailing return type onto its own indented line and wrap the initializer so it aligns after the opening brace. I will split each case into its label, the insert, and the break. The other sources need the same kind of work: long calls wrapped, `public:`/`private:` indented by two, member comments realigned, and includes regrouped and sorted.

This is layout only. I'll leave tokens, ordering of statements, and semantics alone, and I will not reach for a broader refactor even where the code suggests one, such as sharing the address encoding with production code. Mixing that in would hide real changes inside whitespace. Reordering includes is the one place with any behavioural risk, because it could expose a header that relies on an earlier include. So the build should be checked after the move. No new test is needed. The existing SOCKS5 parse tests should still pass unchanged, and running the formatter again should be a no-op.